Exception messages that the native module raises into Python can carry a URL with a password in its user part, or a signed URL's signature, for example when a C++ exception's what() text is passed straight through. Every exception text leaving the module should have such credentials redacted, whoever wrote it.

In this awaitable bridge, guarded catches std::exception and sets a RuntimeError from e.what() with PyErr_SetString. It does the same with a fixed text for unknown exceptions. settle does the same with a SystemError when a result conversion fails without setting an exception. The what() text comes from C++ code that may have formatted a URL into it, and it reaches Python unchanged. The shared header now routes exception text through one place that redacts credentials via zelk_url::redact_credentials, in py::raise and py::raise_format. So the fix here is to call py::raise for these three sites rather than scrub e.what() locally. Calling py::raise keeps the redaction in one place. It also covers the constant strings, so a later edit cannot quietly bypass the door. py::raise returns nullptr, but I keep the existing return statements as they are.

In settle, the SystemError is raised and then fetched at once with PyErr_GetRaisedException, so the raise must leave a pending exception. raise is noexcept and, per the header, may leave a MemoryError instead when memory runs out. That is still a pending exception, so the fetch is fine. Other files need the same sweep: grep for remaining direct PyErr_SetString and PyErr_Format calls. A test should make a bridged coroutine throw a std::runtime_error whose text holds a URL with a password. It should then check that the Python RuntimeError message has the password redacted.